The refresh messages are hard-coded in Russian and cannot be translated. This covers "Обновление не требуется!", "Больше данных на сервере нет!", "Обновление завершено!" and the progress line "Обновлено : N из M игр.". A user running the program in another language still sees them in Russian. The same is true of other interface text around the application: the games and players tabs, the refresh panel, and the feed sync report. All of these user-facing strings should go through Qt's translation system so a translation file can replace them. The Russian text should stay as the source wording, so nothing changes for current users until a translation exists.

Today RefreshLoader keeps its three status messages as static const QString members built with QStringLiteral, and run() emits them as they are. progressText glues the counts into the progress line by concatenating literal pieces around QString::number. Because nothing passes through tr(), lupdate never extracts these strings and no translation can reach them. A translated string built by concatenation could also not reorder its numbers.

For the constants I can't simply write tr() in the static initializer, because it would run before any translator is installed. So I mark them with QT_TRANSLATE_NOOP under the context "zorvex::RefreshLoader", which matches what tr() uses inside the class in that namespace. I also change the members to const char* const, in both the header and the definitions, and call tr(kNothingToLoad), tr(kNoMoreData) and tr(kFinished) at the emit sites. The failure branch still appends a newline and page.error after the translated kNoMoreData. progressText becomes a single tr() string with %1 and %2 placeholders filled by arg(done).arg(total), so a translator can move the numbers. The exact spacing of the existing wording is kept in the source string.

Other places need the same treatment: kAllTeams in GamesTab goes the same NOOP route, and the literals in PlayersTab, RefreshPanel and FeedSync get tr() or QCoreApplication::translate. Since the header's static type changes, every outside user of these constants probably needs checking, because a QString-typed use would break. A test should check that with no translator loaded, message() still carries the same Russian text as before. It should also check that progressText(3, 10) still yields the same string as the old concatenation, "Обновлено  :   3    из  10  игр.".